When the book opens the search, index or history page, the "One moment please..." loading box is set visible but does not actually show on screen while the table is being read, because that work holds the event loop. Users see nothing, or see the box only once the work is over. The box should be drawn on screen before the slow work begins, so it is visible while the work runs.

Today ShowSpecialPage sets the splash visible and calls ui::Form::NotifyChanged. That only reaches Renderer::Changed, which calls RequestSync. Nothing is painted until the loop turns again, and the loader reads its tables before that happens. Even a sync is not enough: a window that was just shown can be drawn only after the X server has mapped it. So the form needs a way to say "draw me now". The form gets Refresh, which does something only when the form is loaded and visible, plus an observer hook FormRefreshed. Another option would be a general flush inside Changed, but that would make every change block. Keeping the forced draw to explicit requests is better.

In the renderer, FormRefreshed calls SyncNow. It gives up if the form has no view, no window, or a window that is not visible. Otherwise it spins processEvents with ExcludeUserInputEvents until windowHandle() reports isExposed, bounded by kExposeWaitMs so a headless or stuck server cannot hang the caller. Then it repaints and processes events once more, so the picture reaches the server now and not at the next turn of the loop. User input must stay excluded so that clicks are not handled in the middle of the task. The test uses a BeforeRead hook to check, for each of the three pages, that the splash was drawn exactly once before the first table read.